The simulated unit can already be made to refuse a numbered packet, ignore the presence probe, skip identification, babble and so on. It has no way to refuse the write command itself. I want a sim option that makes the unit answer the write command with 0x15 so that nothing is written. That would let the tools' handling of a refused write be exercised against the simulator. The option takes no value, like the other on/off faults, and a value given to it must be refused.

The sim options string is parsed against a table of keys. Each key has a name, a help text, a flag saying whether it takes a value, and a setter on SimOptions. Fault items such as no-probe-answer and babble are plain switches that set a bool in config.faults. I'm adding refuse-write the same way: a table entry with the help "answer the write command with 0x15: nothing is written" and no value, whose setter sets faults.refuseWrite to true. This needs a refuseWrite field in the faults struct. The unit's handling of the write command also has to check it and reply 0x15 without storing anything. Both of those are probably elsewhere and still need a look. I won't fold this into refuse-packet=N, because refusing a data packet and refusing the command that starts the write are different points of failure.

In the options test, I'll add refuse-write to the long string in ItemsSetTheUnit and check that c.faults.refuseWrite is true. That shows the item parses next to the others without disturbing them. I'll also add "refuse-write=1" to BadItemsAreRefused, because a switch given a value should fail the same way "locked=1" does. The generic table code probably already enforces that, but the test pins it down.